Configuration values read from a panel or an XML file can contain control characters, such as newlines, tabs or escape codes. These are printed raw in field listings and summaries, where they break lines or garble the terminal. They should appear as visible escapes so the output stays readable and unambiguous.

Today Builder::add stores the shown string exactly as it comes. A name or other text field that holds a control character therefore lands verbatim in whatever prints the fields. The configuration summary builds its lines the same way. A stray newline splits one entry into two, and an escape sequence can drive the terminal. I want one shared helper on ConfigurationFields, printable, that turns every character of category Other_Control into a two-digit hex escape of the form \xNN and leaves everything else alone, including non-ASCII letters. The summary can then apply it to each line as well.

I only escape the displayed text. The comparison key that add builds from shown and raw keeps the original string, so two values that differ only in control characters still compare as different. Secrets go through addSecret, and printable is not applied there. A test should check that a tab or newline in a name comes out as its \x escape, and that accented letters pass through unchanged.